When the splash skin fails to load at startup, the user sees only a generic message box. Nothing says which file was at fault, whether the skin itself or one of its bitmaps. The program also exits as if it had succeeded. The failing file should be named on the terminal and in the log, and the start should be reported as failed.

Today the skin-loading class only reports success or failure. Properties::load_skin builds a fresh PropertiesImpl and returns false when complete() fails. PropertiesImpl::build can stop in several places: a bad skin image, or a picture that load_565 cannot read from folder + name + ".bmp". The caller cannot tell which of these happened. So the header needs a member that holds the path of the file that made the last load fail, plus a const accessor, failed_file(), that WinMain can call.

PropertiesImpl will set this member to the skin path on entry. It will overwrite it with the bitmap path when a picture fails, and clear it once the load succeeds. Properties::load_skin copies it from the fresh instance only on failure, so a successful load leaves the previous value in place. WinMain should fall back to the splash path if the value is empty. The existing tests probably need a look. A test should check that a skin with a missing bitmap reports that bitmap's path, not the skin's path.